Small ASCII character tests are written again and again across the codebase: word bytes, letters, digits, hex digits and blank trimming. The copies differ slightly and can drift apart. Each file should use one shared definition, so the same question always gets the same answer.

In this byte-scanning header, EndOfWord finishes with a scalar loop that calls a local IsWordByte. That helper accepts A–Z, a–z, 0–9 and underscore. Other files keep their own near-copies: a parser that tests IsLetter or IsDigit, RTF code with HexValue and IsAsciiLetter, an ini reader with its own Trimmed, and a hex pattern check. These small helpers belong in one shared ASCII header. Here I include it, drop IsWordByte and call IsIdentifierByte in the fallback loop.

The main risk is behaviour drift. I need to confirm that IsIdentifierByte accepts exactly the same set as IsWordByte, because the SSE2 path above builds its own mask. Both paths must agree on underscore and on bytes at 0x80 and above. IsWordByte rejects high bytes, and I think the shared version does too, but I still need to check. A test should run EndOfWord on inputs both shorter and longer than 16 bytes that contain underscore, digits, punctuation and bytes above 0x7F. It should check that both paths stop at the same position.